Looking up who owns a local peer keeps a netlink socket-diagnostics socket open per thread, for as long as that thread lives. Every thread that ever asks, even once, keeps a descriptor it never gives back, and nothing that owns the thread can see or close it. The listeners' accept loops should keep the speed benefit of one socket reused across look-ups. That socket should be opened when the listener is set up and closed when the listener goes away. Look-ups made outside a listener should leave no socket open afterwards.

Today `AskSockDiag` gets its socket from `ThreadsSockDiagChannel()`, which is a `thread_local SockDiagChannel`. The channel opens the NETLINK_SOCK_DIAG socket on first use and sets SO_RCVTIMEO from `kSockDiagWaitMs`. It compares `getpid()` with the pid that made the socket, so a forked child opens its own. It closes the socket with `Reset()` after a failed `sendto` or a receive that timed out. That keeps the roughly 10 us per-question cost of opening and closing off the accept loops. The catch is the lifetime. The socket belongs to whatever thread happened to ask, stays open until that thread ends, and is invisible to the code that runs the thread. A one-off `LocalPeerOwner` call from some other thread leaves a descriptor open indefinitely. The first accepted connection also pays the opening cost.

I want the reused socket to be an object owned by whoever runs the loop, so I'm replacing the channel with a `PeerOwnerQueries` class declared in the header. It is non-copyable and holds a `UniqueFd` and the sequence counter. `Socket()` opens lazily with the same flags and timeout, `NextSeq()` numbers questions, and `Reset()` closes after a failure. `Open()` lets a listener open the socket at construction. It never throws: if the socket can't be made, `Socket()` returns -1 and the next look-up tries again. Because the sequence counter is not reset with the socket, numbers keep rising across reopenings, which does no harm.

An obvious alternative is to keep the thread-local and add some way to close it. That still hides the resource and doesn't help short-lived threads. Passing the object explicitly makes ownership plain: `HttpSessionFactory` gets `peer_owners_` and `SoapSessionFactory` gets `peerOwners_`. Each calls `Open()` once its listening socket exists and passes a pointer into `DescribeConnectionPeer` from the accept thread only. I'm also dropping the pid check. The object now belongs to one listener, not to whatever process is current. I should still confirm that no forked child goes on using a factory's object, since nothing guards against that anymore.

`DescribeConnectionPeer` takes `PeerOwnerQueries*` with a default of nullptr, so other callers still compile unchanged. `OwnerOfPeer` takes the pointer as well. When it is null, it builds a local `PeerOwnerQueries` that opens on demand and closes on return. `LocalPeerOwner` always passes nullptr, so one-off checks cost an open and close but leave nothing behind. That local object is created only inside the branch for sources other than `kProcNet`. A `kProcNet`-only look-up therefore never touches netlink, and a remote peer still costs no request at all.

The failure handling carries over unchanged. A short `sendto`, or a receive that returns zero or less, calls `Reset()` on the passed object. A late answer to a timed-out question then can't be read as the answer to the next one, and the next look-up reopens the socket. The `/proc/net` fallback for `kAny` still applies after a failure. The header now needs `platform/unique_fd.h`, and both factory headers carry the new member with a comment that only the listener thread uses it.

Tests should check four things. Many accepted local connections through one `PeerOwnerQueries` leave the process's descriptor count unchanged after the first. `LocalPeerOwner` and `DescribeConnectionPeer` without an object leave no extra descriptor open after they return. After a forced failure the object reopens and answers correctly. Owners found through a passed object match those found without one, for both local and remote peers.